If the preset bar's menu is open when the editor shuts down, closing should not count as a choice. Today nothing guarantees this: tearing down the editor with the popup still showing may switch the store to a preset or post a notice, as if the user had picked an entry. The user never chose anything, so closing must leave the current preset alone and report nothing. This needs a test, next to the existing one that opens the menu and picks entry five. The two tests should open the menu the same way, not each repeat the click by hand.

The existing test AClickOnTheMenuListsThePresetsAndChoosingEntryFiveMakesItCurrent opens the menu by hand. It takes the centre of presetMenu's view, converts it to frame coordinates, and sends a mouse down and up through the frame. Then it casts frame->getPopup() to an OptionMenuPopup. It checks there are two columns, clicks entry five, and verifies that the popup is gone, that store.switches holds only 5, that the menu index and name field follow, and that the last notice is 1012.

The case I care about is a close that happens while that popup is still up. The popup is a live view in the frame. Tearing it down probably goes through the same path that reports a selection back to presetMenu. That path reaches the editor's valueChanged and ends in a store switch plus a notice. Whether it really fires on teardown, and where it should be stopped, needs a look at how the editor and the popup dismiss. The editor side may well need to change as well. The test should pin the behaviour no matter how the fix is made.

Both tests need to open the menu, so I'm moving the click sequence into a small fixture helper. It returns the open OptionMenuPopup, or null if none appeared, and each test asserts that it is non-null before going on. In the old test, the later calls that used the local frame now go through editor->getFrame() directly. I'm not building a wider helper that also picks an entry. The close test must not pick anything, and the entry-five test still wants to click by hand so it can check the popup's geometry.

For the new test I open the menu, then clear store.switches and store.notices. Whatever opening the menu records should not count against the close. Then I call closePresetBar() and then close() on the editor. The test expects no switches and no notices afterwards. Calling both close steps covers the likely teardown order, so that a selection cannot slip out in either step.